In this test file, the file-local constants for quiet NaN and positive infinity use a k-prefixed camel-case style, kNaN and kInf. That does not match the upper-snake-case naming the project wants for constants. The request is to rename them to the agreed style and update every place they are used: the StressBand boundary cases, the non-finite VitalsSnapshot JSON golden case, and the RrWindow acceptance cases. The tests must check exactly the same things as before. The aim is consistent naming, so the tests read like the rest of the codebase.

The anonymous namespace declares two constexpr doubles, kNaN from std::numeric_limits<double>::quiet_NaN() and kInf from infinity(). Three tests use them. StressBand.Boundaries expects NaN, +inf and -inf to map to std::nullopt. VitalsSnapshotJson.Golden builds a non_finite snapshot with NaN in the RR intervals and in several numeric fields, plus +inf and -inf. RrWindow.AcceptsOnlyTwoHundredToTwoThousand expects NaN and +inf to be rejected. The only problem is the naming style. The values and the test logic are fine.

I'm renaming them to QUIET_NAN and POS_INF. I'm not using NAN or INFINITY because those are macros from <cmath>, and a constant with either name would be macro-expanded and fail to compile, so the names need a qualifier. POS_INF also makes the negative cases clear, since they are written as -POS_INF and not given a separate constant. I'll keep the initialisers and the constexpr-in-anonymous-namespace placement unchanged, so the rename is purely textual and behaviour is untouched.

I'll replace every use across the three tests, including the unary-minus ones, so no reference to the old names remains. A search of the file for the old identifiers will confirm this. Other test files may have constants in the same style. If so, they probably need the same treatment, but I'll look at them rather than assume. I'm not adding any new test, because the existing tests already pin the behaviour: non-finite stress gives no band, non-finite values in the JSON golden case, and rejection of NaN and infinity by RrWindow. The test is that the file compiles and every case passes unchanged. The only formatting risk is the lines that get longer in the case table and the snapshot initialiser, which is cosmetic.